Tool blocks in the session transcript are padded with literal spaces out to the terminal width on every row, and the transcript keeps every block for the whole session. At wide terminals most of each block's bytes are padding. Re-rendering a block (for example when it is expanded) leaves the old copy as a hole the new one does not fit. Memory therefore grows by tens of megabytes in long sessions. Blocks should stay small in memory and still draw full-width as they do now.

Today renderToolView builds the block as a line feed, an empty spacer row, the rows, and a closing spacer row, each through appendBlockRow. appendBlockRow ends every row by appending blockWidth minus used spaces and a reset. The cost is therefore about width bytes per row, and it is stored forever in the transcript. I want to keep the padding out of the stored text without changing what is drawn.

My plan is to give ToolRenderContext a fillMarks flag, false by default, and give appendBlockRow a defaulted fillMark parameter. Other callers and plain renders then keep their spaces. When the flag is set, the padding becomes a compact mark written by the styled-text helpers. That mark is ECH with a count, placed just before the final reset, and it expands back into spaces wherever transcript rows are drawn or copied. ECH paints the same cells in the current background even if it reaches a terminal unexpanded.

Only the transcript path sets the flag, in buildToolItemText. The draw and copy sites still need a look to make sure they expand marks. The header comments should say the width guarantee holds once the mark is expanded.

Tests should pin these down:
- the expansion rules: only a trailing mark right before the reset counts, a count is required, and overlong counts are rejected;
- the stored block stays small even at 1000 columns;
- the drawn rows still match the fully padded render.